Three places build a random sibling name for an existing path in the same hand-written way: the archive commit fallback, pending target temp files, and recovery side files. The side and pending ones also each carry their own name checks. Because these copies can drift, naming and recognition should come from one shared definition, with behaviour kept the same.

Right now ArchiveFile::CommitNew, PendingTarget::Create and WriteSideFile each pull a uint32_t from env->SecureRandom and snprintf it as ".%08" PRIx32 plus a suffix onto the base path. On top of that, IsPendingFileName and IsSideFileName each check for base, a dot, eight lowercase hex digits and the suffix. The recovery file does this through its own IsHex8 helper, and each file defines its own kHexDigits. If one copy changes its format, the leftover-cleanup and recovery checks could stop recognising files the other copy writes. I'm moving the generator and the matcher into a shared common/sibling-name header, which gives MakeSiblingName(env, base, suffix, &out) and IsSiblingName(base, name, suffix). The generator should keep the eight-hex-digit form and return the SecureRandom status, so each call site still bails out on failure.

The retry loops stay as they are. In CommitNew the ".zip" suffix goes in as an argument. Once these changes are in, the cinttypes and cstdio includes and the kHexDigits constants are no longer used. Tests should check that MakeSiblingName output is accepted by IsSiblingName. They should also check that uppercase hex, a missing dot, the wrong length and the wrong suffix are all rejected.